Many async tests check a failed outcome by rethrowing its stored exception inside a try block and asserting inside a typed catch. If the outcome failed with a different exception type, the assertions never run and the test breaks with an unrelated uncaught exception. If no exception was stored, the rethrow is undefined. Some tests also rethrow twice, once for the type and once for the contents. I want one short, safe way to ask "did this fail with error type X, and what was it?" so that a wrong type or a missing error is a clear assertion failure, and every test reads the same way.

Right now the connection tests end a failed task with `std::rethrow_exception(outcome->error)` inside a try, then compare the caught `FrameError` against the expected value, for example `FrameError::timeout(row.label)` or `FrameError::timeout("reply")`. That only works when the stored exception really is a `FrameError`. If it is something else, the catch does not match and the exception escapes the test body. The runner does report that, but as an unexpected exception rather than as the comparison I meant to make. If `outcome->error` is empty, rethrowing a null `exception_ptr` is undefined behaviour. `EachWaitGetsAtLeastOneSecond` shows how clumsy this gets: it calls `EXPECT_THROW` with one rethrow and then rethrows again just to look at the value.

The cause is that the outcome holder only exposes a raw `exception_ptr`, so every test has to write its own type dispatch. I plan to give the outcome a helper, `errorAs<E>()`, that does the rethrow-and-catch once. It returns a `std::optional<E>` holding a copy of the error when the stored exception is an `E`. When nothing is stored, or when it holds some other type, it returns an empty optional. Inside it I must check for a null pointer before rethrowing, and catch anything that is not an `E` so that nothing leaks out.

I prefer this to a custom matcher or a macro. An optional composes directly with ordinary assertions. When I only need equality, `EXPECT_EQ(outcome->errorAs<FrameError>(), FrameError::timeout(...))` works because `std::optional` compares against a plain value and an empty optional simply compares unequal. When I need to read fields such as `kind()`, `text()` or `description()`, I bind the optional, `ASSERT_TRUE(error.has_value())` first, and then dereference. That way a wrong type stops the test before it touches an empty optional. Where a test only wants the type, `EXPECT_TRUE(...has_value())` replaces `EXPECT_THROW` over a rethrow.

There are edge cases. Returning by value copies the exception, so every type I ask for must be copyable: `FrameError`, `SocketError`, `TimedOut`, `Cancelled`, `korvel::Cancelled` and `TransportError`. Probably they already are, but I need to check. If a derived type is thrown and I ask for its base, the copy slices. That is acceptable for comparisons made through the base's own members. For the failure messages to be readable, the printer for an optional of these types needs to work. Otherwise gtest falls back to a byte dump, so `FrameError` probably needs a print hook.

The same pattern appears in the slideshow, websocket queue, remote control, async and device-info tests. I will convert them all together so no rethrow-in-try blocks remain. In the remote-control test the existing `ASSERT_TRUE(outcome->error)` guard can stay, and it is now harmless rather than required. The `EXPECT_THROW(queue->sendText(...), SocketError)` and `EXPECT_THROW(runTask(sleep(...)), Cancelled)` lines call real code, not a stored pointer, so they stay as they are.

The converted tests should still check the same things they do today. For the timed-out handshake rows, that is the exact timeout label. For the reply deadline, that is `"timed out waiting for reply"`. For the pending read that is closed, that is the connectionFailed kind with "cancel" in the text. After each failure the connection should also be disconnected. It would also be worth a small check that `errorAs` returns empty for a successful outcome and for a mismatched type.